When the fetch command cannot open a page, it prints one vague line: "could not reach" the host, prefixed with "the proxy or, through it," when a proxy is configured. A user cannot tell whether the name failed to resolve, the connection was refused, the proxy refused the tunnel or the login, or the TLS handshake or certificate failed. The message should name the actual cause and the right party (the proxy or the server), so users know what to fix. Cancellation should still exit as interrupted, and other failures as unreachable.

When Open returns false, RunFetch first checks page.IsCancelled() and exits with kExitInterrupted. Otherwise it prints a single "could not reach" message and exits with kExitUnreachable. It has nothing better to say because Open only returns a bool and cannot report which step failed. The HTTP client now records a reason, readable through GetFailure(). The values are resolve, connect, proxy, TLS, cancelled and none. So the command side only needs to turn that reason into a message.

I'll put the reporting in a small ReportFailure helper that takes the page and the proxy settings. For resolve and connect, the party at fault is the proxy when one is enabled, because Open connects to the proxy's host and port in that case. Otherwise it is the server. The proxy case names both the proxy and the target server and hints at the proxy type and login. The TLS case names the server, since the handshake is with it even through a tunnel. Cancelled and none print nothing. Cancellation is still told apart by its exit code, now read from GetFailure() instead of IsCancelled().

A switch with no default lets the compiler flag any new enum value that isn't handled. The client tests already pin each reason, for example a dead proxy giving kConnect, a refused SOCKS or CONNECT giving kProxy, and bad certificates giving kTls. A command-level test could check the stderr text and the exit code for a refused port and for a cancelled fetch. The code just before this, which also exits with kExitUnreachable, is unaffected.